Print exports cannot produce a PNG meant for a printer. `printLayout` reports the page and scale for a paper or size at a dpi, but the page still has no way to export a PNG laid out on that page. A user preparing a print wants the artwork fitted to the chosen paper. With a margin they want the whole sheet, with the artwork centred inside the margin on the background colour. The file should be plain RGB marked sRGB, because an always-opaque alpha channel is useless to a print shop. A layout that is not a valid page should be refused with a reason.

Right now `printLayout` checks the options inline: dpi out of range, a page error, or no page. It returns the fit scale, the artwork's pixel size and the page's millimetres. The page can show those facts but cannot act on them. The only PNG routes are `exportPNG` and `exportPNGAt`, which take a raw scale and dpi and know nothing about a page. The exporter class can already render a whole sheet for a layout with a margin. What is missing is a slot that builds the layout, refuses bad ones, and hands the layout to the exporter so the file comes out as a print PNG: RGB with no alpha, marked sRGB.

I'll move the three checks into a static `layoutError` so `printLayout` and the new export slot refuse the same way with the same text. On refusal the slot sets `exportRefusal` and writes nothing. Otherwise it takes `fitScalePercent` for the settings' width and height, and runs the circuit export with the dpi and the page set. It passes "separate" through from the options. The exporter's `setSheet` becomes `setPage`, since a page now means print PNGs even without a margin. `PngStreamWriter` gains a printable option: 3 bytes per pixel, the Paeth filter stepping by pixel size, colour type 2, and an sRGB chunk. `printLayout` should also report the artwork's millimetres, and with a margin the sheet's pixels, so the page can preview what it will get.

The tests should pin down three things. A sheet export carries colour type 2 and an sRGB chunk. A plain export keeps type 6. The artwork still sits at its offset inside the sheet on the background colour.